When a user calls connect() from inside the connection-state callback on a DISCONNECTED report, the call can hang forever instead of failing. It happens whether the broker ended the session with a DISCONNECT or the caller ended it with disconnect(). The client is then stuck, because its looper is waiting on itself. Such a connect runs on the looper thread, so it can never get its CONNACK. It should end by its time-out with an error, and the client should carry on and be able to reconnect afterwards. This matters because reconnecting from the disconnection callback is a natural pattern.

As I read the comment I am writing, the library's connect takes the write lock. When the library reports a disconnection, it probably still holds that lock while it invokes the user's state callback. A connect() issued from that callback then blocks on the lock the looper already holds. It never reaches its own time-out, and the looper deadlocks on itself. I still need to check both report paths: the one taken when the broker sends DISCONNECT, and the one taken after the caller's disconnect(). Either may hold the lock across the callback.

The fix I want is for the library to release the write lock before it reports DISCONNECTED, on every path that ends a connection. I prefer this to detecting "called from the looper" and returning at once. A connect from the callback should behave like any other connect that cannot complete, and end by its time-out with UNKNOWN_ERROR. Detecting the looper thread would add a special case, and the lock would still be held across user code. One edge case is the caller's disconnect(). The looper is busy in the callback, so the disconnect goes unconfirmed, and the state it leaves behind must still let later connects succeed.

The test loops over both endings. When the broker ends the session, the scripted peer sends CONNACK and then a DISCONNECT with reason 0x8B on the first connection, and serves normally after that. The callback fires connect only once, guarded by an atomic flag. The test checks that this connect returns within 5 seconds with UNKNOWN_ERROR. If it does not return, the test leaks the client instead of joining a looper that would hang. It then requires that the client eventually reports CONNECTED or ALREADY_CONNECTED within 10 seconds.